The dev console's behaviour is covered by three separate test cases: keys ignored while hidden plus history navigation, typed lines showing their value, error and printed output, and output scrolling, trimming and paging. Each case pays for a fresh script fixture and reopens the console from scratch. Other suites are being folded the same way. I want these three cases to become one test that walks through all of these behaviours in order, with the same checks. No assertion should depend on how much output earlier steps happened to produce.

Today the first case ends with the up arrow having recalled an older history entry into the input line, with the console still open. The second case starts on a fresh fixture and presses tilde to open the console before typing "1+2". The third starts fresh as well. It resizes while the console is hidden, opens it, and later checks that AddOutput of a two-line string leaves GetLineCount() at exactly 52. That figure only holds because the fixture begins with a known amount of output.

When the cases run as one, the console is already open where the second section begins, so pressing tilde would close it. Its input also still holds the recalled history line. I press Return instead, which runs that line and clears the input before "1+2" is typed. The second section already ends with the console hidden, since it evaluates print('while hidden'). So the third section's resize-while-hidden followed by tilde still makes sense unchanged. The fixed 52 no longer holds, because the history and evaluation steps have printed output first. I record GetLineCount() just before the AddOutput call and expect it to grow by exactly two. That still pins down the real rule: each "\n" ends one line, and the tab and the "\r" show as spaces. The later OutputHas check for "a49\none two \nthree\n" looks only at the tail, so it should be unaffected. The thousand-line trimming check still needs a look, in case the extra earlier output changes what it expects.

I keep the old test names' intent as comments at each section boundary so a failure is still easy to place. The single test gets a name covering all three parts. I considered keeping separate cases with a shared setup helper, but that keeps the repeated fixture cost that this consolidation aims to remove. The test should still show that keys are ignored while hidden, that history follows the arrow-key rules up to kMaxHistory, that values, errors and prints appear, and that scrolling works by line, page and wheel.